Reading a large table in ranges of its blocks needs to give exactly the cells that reading the same data as a view through one cursor gives. Today nothing checks this, so a range split could drop, repeat or alter rows. Suspect cells are Nulls in any column, char(n) values with trailing blanks, texts holding commas, colons or line breaks, and non-ASCII text. Ranged import must be shown to match the one-cursor read row for row, without reporting any error.

The import tests already build an ImportRun, tick tables on its host, call finish() to get the sheets, and compare rows with rowsOf, sheetAt and cell. There is no test yet for a table read in ranges of its blocks. That read splits the table into pieces and joins them again, which is where rows can be lost or doubled and where text cells can be cut badly at commas or colons. I probably want the fixture to hold the same data twice, once as a table ("in_ranges") and once as a view ("in_ranges_view"). A view has no blocks, so it is read through one cursor, and its sheet is the reference to compare against. Whether those fixtures and the ranged reading path already exist, or must be added beside this test, still needs a look.

The test ticks both, expects five rows in the view's sheet, which counts the header, and requires the table's sheet to be equal to it. Equality alone could pass if both reads break the same way, so I also check fixed cells. One holds "3:abc", which has a colon. One is a char(n) value "ab    " with its blanks kept. Others are "x,y" and ",,". One holds a line break, CJK text and an emoji. Finally, reportedSteps() must be empty.